The code base has no consistent formatting. Some places write brace initialisers with a space before the brace and some without. Continuation lines are indented by different amounts. Constructor initialiser lists and short one-line function bodies follow different conventions from file to file. I want the whole project to follow a single formatting style so that reviews show only real changes and contributors stop arguing over whitespace. No behaviour should change.

In the console-command file the helpers `failure`, `success`, `statusText` and `usersText` work correctly. Their style is the problem. `ConsoleAnswer{...}` and `lines{...}` have no space before the brace. The chained `.arg(...)` calls in `statusText` use twelve spaces of continuation, which is eight past the `return`. The ones in `usersText` sit far to the right. The server, API and test files have the same kind of drift. Examples are trailing-comma initialiser lists, one-line member functions, and arguments wrapped to a narrow width. The cause is simply that no shared formatter configuration is enforced. I want to fix this once for the whole tree, and I would rather not hand-edit individual files.

In this file that means a space between the type and the braced initialiser, and four-space indentation relative to the statement for the `.arg` chains. The `usersText` chain gets the same treatment relative to the `QStringLiteral` that follows `lines <<`. Other files pick up leading-comma initialiser lists, braces on their own line for structs and functions, and a wider line limit that joins wrapped calls. Every edit is whitespace or line-break only, so tokens and behaviour stay identical. The existing tests should pass unchanged, and no new test is needed. Whatever configuration produces this output probably belongs in the repository so the style holds in future. A CI format check is worth considering, but that still needs a look.